The window is hard to drive from the keyboard. Up and Down on a power class do nothing, because the classes sit side by side; on Windows they move between classes just as Left and Right do. Shift+Tab from the selected class skips both buttons, so going backwards is not the reverse of going forwards. Shift+F10 opens no menu on X11. The result label never takes focus, so a keyboard user cannot reach its context menu at all. Menus, tooltips and list popups should also draw with the window's style and font.

Today the constructor builds a Fusion-based `WindowStyle` in `UseOneStyle` and sets it on the window and on every child it finds. It also sets `DialogFont` on the application and on the window. The style reaches the controls, but not anything created later or outside the widget tree, such as menus, tooltips and the list's popup. I want the style and font applied once, where the application is set up, so every popup draws the same way. I take both out of `Form1`'s constructor. Where exactly they land still needs a look, and the `QStyle` and `QStyleFactory` includes go with them.

For the arrows, Qt's radio-button navigation looks for a neighbour above or below on Up and Down and finds none, because the five classes are laid out in a row. I install the form as an event filter on each option. When Up or Down arrives at the selected option, I send it a synthetic Left or Right with the same modifiers and swallow the original. That keeps Qt's own horizontal movement, including what it does at the first and last option, rather than reimplementing group navigation. An unchecked option is left to Qt. Because the filter now sees options as well as fields, the Ctrl+C logic can no longer assume the watched object is `Text1` or `Combo1`. I split it into its own check that returns false for anything else.

For Tab, Qt walks the focus chain forwards correctly, but backwards from the selected class it skips the buttons. I override `focusNextPrevChild` with an explicit ring: the selected option, `Text1`, `Combo1`, `Command1`, `Command2`. I step one forward, or `count - 1` modulo the ring's size for backwards. The combo's embedded line edit is what actually holds focus, so I map a focused widget whose parent is `Combo1` back to `Combo1`. If nothing is selected, or the focus is somewhere outside the ring, I defer to the base class instead of guessing.

Shift+F10 on Windows becomes a context-menu request by itself, but on X11 it stays a key press. It probably reaches `keyPressEvent` only from options and buttons, since the fields are likely to consume it. I handle it there after the existing Ctrl+C fallback. I build a keyboard-reason `QContextMenuEvent` at the centre of the focused widget and send it to that widget. The fields keep their own menus. Options and buttons have none, so the event should propagate up to the form. In `contextMenuEvent` I treat a keyboard-reason event as a request for the result's menu. I open it through `Label8->ShowContextMenu` just below the label's bottom-left corner. Mouse-reason events go to the base class, so right-clicking the empty form does not pop up the result's menu.

Edge cases: the filter for Up and Down compares against `SelectedOption()`, so it acts only on the checked option that holds focus. The Shift+F10 match requires exactly the Shift modifier, so Ctrl+Shift+F10 stays a plain key. The ring needs `<algorithm>` and `<iterator>`, and the Shift+F10 request needs `QContextMenuEvent`.

Tests should pin down Tab and Shift+Tab round trips from more than one selected option. Each should visit the fields and both buttons and return to the option, with the backwards sequence the exact reverse of the forwards one. Up, Down, Left and Right should each land on the right neighbour, including moving into the first and last class. The keyboard should reach the result's menu from an option and from a button. Every popup should draw with the window's style.